In a grid of videos, the window's grab handle ends up hidden behind the video surfaces, so it can be neither seen nor dragged. The single video player already keeps its handle above the video. The grid should do the same.

Right now GridView never calls _keep_grab_handle_above_video, so a grid of video cells leaves the handle underneath each cell's native video surface. The ResizeMixin helper makes the handle a native window and raises its QWindow. I can't just call it at any time, though. If the handle becomes native after the top-level window exists, Qt re-creates the window's children, and the video surfaces stay blank. So the helper must set WA_NativeWindow only while the window is not yet created, and after that only raise.

In the constructor, after _create_fullscreen_btn, I call the helper when there are video cells; a new _has_video_cells checks for any cell with a _video_widget. In showEvent I queue another raise with a zero-delay singleShot, so it runs after the surfaces exist. GridCell's _on_status also raises on LoadedMedia or BufferedMedia, since a new surface can stack above the handle. The existing X test becomes data-driven, with a "grid of videos" row using two red.mp4 files, and it checks that the handle is the top-most child.